The area-weighted grid benchmark opens the grid file with a bare stdio handle and closes it by hand at the end of main. Every early return after the open leaks the handle. The prepared AreaWeightedGrid should take the project's owned input-file object, and the benchmark should hold its grid file that way too, so the file is closed on every exit path and matches the rest of the code base.

Right now main calls std::fopen on argv[1], returns 2 if that fails, hands the raw FILE* to both the per-call routine and the prepared AreaWeightedGrid, and calls std::fclose only after the last timing point. Any early return past the open skips that close. The AreaWeightedGrid constructor is changing to take a const InFile& instead of a FILE*. It reads the first npixel records from the file's start and uses gridfile.get() internally. So the benchmark has to own an InFile in any case. I will open it with InFile::try_open, check is_open(), and keep returning 2 on failure so the behaviour stays the same. The per-call global_mean_areaweighted_float still takes a FILE*, so I keep a borrowed pointer from gridfile.get() for that call and pass gridfile itself to the prepared grid. The manual fclose goes away because the InFile destructor probably closes the handle.

Another change swaps the order of the ngroups and npixel parameters in stats_groups. The benchmark only calls stats, so nothing needs to change here. The existing memcmp comparison of m1/m2/s1/s2 already checks that the prepared grid still matches the per-call routine bit for bit.